The command-line tool needs a way to convert several files at once and a way to keep output files in their folder layout relative to a chosen root. Mistakes in either option, such as a zero, negative or non-numeric job count, or a base with no output folder, must be caught as usage errors with clear messages.

The usage-error test feeds argument strings to the CLI and expects exit code 2 along with a specific message. It already covers missing values ("--newline needs a value"), unwanted values on flags that take none, and options that only make sense in context, such as -0 or -o with standard input. I am adding -j/--jobs and --base, so their misuse should fail in the same way. Parsing -j has to reject 0, negative numbers and anything that is not a number. The message echoes the flag exactly as the user typed it, -j or --jobs, and quotes the bad value.

-j -1 is a tricky case. The -1 is the option's value and must not be parsed as a separate flag. A bare -j with nothing after it should give the ordinary "needs a value" message. --base only means something alongside -o, since it sets the root that output paths are taken relative to. Without -o it should fail with "--base needs -o". An empty value, as in --base=, should fail with "--base needs a folder". The tests pin down each of these messages.